The clicker input path depends on `std::atomic<std::shared_ptr>`, which some standard libraries probably do not provide and others likely implement with a hidden lock anyway. The router and the backend's command input should keep their current behaviour: tap-thread writes that never allocate or block, and no write to a closed descriptor. They should do so with plain, portable synchronisation.

Today `route` runs on the tap thread and reads two atomics, `commands_` and `inputTestRequired_`, without taking `lock_`. `setBackend` stores `commands_` before it swaps `backend_` under the lock. The two can briefly disagree, and each atomic is loaded on its own. I am replacing them with a plain `shared_ptr` and `bool` guarded by the existing `lock_`. `setBackend` calls `clickerCommands()` before locking, swaps both fields together inside the lock, and lets the replaced pointers drop after the lock is released. `route` copies both under the lock, then posts or writes with it released. That gives one consistent snapshot, which is better than keeping `inputTestRequired_` atomic on its own.

The lock is only ever held for copies and swaps, so the tap thread waits briefly at most and never allocates. The class comment's "without taking a lock" claim has to be reworded. `ClickerCommandInput` needs the same change: a `mutex_` around `input_`, and `writeLine` copying the owner under it before writing. Tests should pin down several things. A key reaches the backend's commands when no test is running. During a test only Previous and Next are posted and custom actions go nowhere. `setBackend(nullptr)` stops writes. Concurrent `setBackend` and `route` should run clean under a thread sanitizer.